Saving an edited goods item quietly writes over whatever another workstation changed in that item since it was read. It also tries to save an item that someone else has since deleted. The save should refuse in both cases and say why. The user should then be able to overwrite the other change on purpose, read the item again, or cancel.

Today `Goods::update` checks that a current row exists. It checks the new code when it changed, then does `edit`, `setFields` and `post`. On a failure it takes `lastError`, cancels and returns `failed`. `post` is the path that should now refuse a row that changed or vanished underneath us. The caller reads `goods->lastConflict()` to learn which case it hit. What's missing is a way to deliberately write over the other workstation's change. I'm adding an `overwrite` parameter that picks `postOverwriting()` instead of `post()`. It defaults to false in the declaration, so existing callers keep the refusing behaviour. I'm keeping the decision out of `Goods` itself, since the editor asks the user and then calls `update` again.

The failure path stays the same: cancel and return Failed, so nothing is written. The editor's `Btn_OKClick` needs a branch for this. The test should pin down four things. A change made elsewhere gives Failed with `Conflict::Changed` and leaves the stored name alone. `overwrite=true` then saves. A deletion made elsewhere fails with the deleted message. When the item was deleted, its bill lines are not renamed even though the code changed.